When retrieving mail fails for an account, the status only says "Error retreiving messages". It does not say which account failed or why. With several accounts, a failure in one can also be hidden behind the next account's "You have N new messages", so the user cannot tell that anything went wrong. The final status should name the failing account and give the server's or client's reason, such as a failed login. This applies to POP3, IMAP4 and HttpMail alike. The user can then fix the right account without guessing.

All three retrieval paths (RetrievePop3, RetrieveImap4, RetrieveHttpMail) catch std::exception anonymously and pass only the engine, the mail file, the pending deletions and the send callable to afterFailure. That function then calls reportFailure, makes the stored mail durable, and tries the deletions. The exception is dropped at the catch site, so the status has no reason to show. Each function already has the account in scope, so the fix is to bind the exception in each catch and pass both the account and the exception down to afterFailure.

I want one place that turns the failure into words, not three copies at the catch sites. The exception can be our Error, whose message() is the text meant for the user. It can also be some other std::exception, such as an allocation failure, where e.what() is all we have. I'll read that as UTF-8 and fall back to it. Inside afterFailure I'll call note with the account and that text before reportFailure. That way the reason is recorded while the failure is reported, and the rest of afterFailure stays as it is. The account label "Home" in the tests suggests that note prefixes the account name. I probably still need to confirm how note's text is joined into the final status line.

The tests should pin down two cases. In the first, a failed account followed by a good one gives a status that begins "You have 1 new message — Home: Login failed", so the reason survives the later success. In the second, a failing last account gives a status that begins "Error retreiving messages — Home: Login failed", and still plays no sound. The SMTP and HttpMail connect errors in the sending code have the same gap: a bare "Error connecting to SMTP server." They should get the account and the message too, and the compose test has to expect that prefix with the account name.